The mixer does work for every voice slot on every block, even though a song usually sounds on only a few of its many slots and the slots are large. The renderer also scans every voice for ended sounds after each mixed block, even when nothing stopped. Rendering should skip slots that have never sounded since the mixer's last reset, and skip the ended-voice scan when no voice can have gone silent. Output must stay the same, because this is a pure cost saving in the hot mixing loop.

Today Mix walks the whole voices_ vector and the fades_ vector on every call. MixBlock returns nothing, so the mixer cannot tell whether a voice ran out during a block. On the renderer side, CollectEndedVoices runs after every Mix in Render. The per-tick handover loop also touches mixer.Voice(i) for all kVoiceLimit voices, including ones that are off. With few voices in use, most of this is scanning idle, large structs.

I mean to keep two high-water marks in the mixer, voicesInUse_ and fadesInUse_. They mark the slots at and past which nothing has sounded since the last reset, so Mix only iterates up to them. I will expose VoicesInUse() so the renderer can skip off voices beyond the mark, after zeroing their fadeFrequency as the loop otherwise would. A high-water mark is simpler than a free list or an active bitset. Slots only become active through starting a voice or moving one to a fade slot, and the mark only resets with the mixer, so it stays correct cheaply. MixBlock will return how many voices became inactive. The mixer sets voicesStopped_ from that, and also when a voice is cut, when a note has nothing to play, or on a reset. TakeVoicesStopped() reads and clears the flag, so Render calls CollectEndedVoices only when it is set. It is fine for the flag to err toward true. If it is ever missed, ended voices linger, so every stopping path has to raise it, and that needs checking in the mixer source.

Edge cases: a voice that moves to a fade slot must raise fadesInUse_. Resets must clear both marks and set the flag. Starting a voice at index i must lift voicesInUse_ to at least i+1. Tests should confirm that output is unchanged and that block size still does not change the output.